The host key pin test only proves that an RSA pin is checked against the server's RSA key. Ed25519 and ECDSA pins have no coverage, so a wrong algorithm choice for those key kinds could go unnoticed. Pins of every kind the server offers should connect, and an unrelated Ed25519 key should be refused. The Ed25519/ECDSA algorithm mapping should also read clearly.

Today HostKeyPin starts an sshd that holds RSA, Ed25519 and ECDSA host keys. It tries only three pins: the server's RSA line, which must connect, and an unrelated RSA public key and a junk string, which must not. When a pin is given, hostKeyAlgorithms turns its fingerprint type into the host key algorithm to ask for. The Ed25519 and ECDSA branches there use bare numbers, 8 to 15, explained only by a comment. I want those to use the named QNFingerprintType constants (Ed25519, ECDSA256/384/521 and their CertificateV1 forms), so the mapping is tied to the enum instead of to magic numbers. I still need to check that each name has the value of the number it replaces, so behaviour stays the same.

To cover this, I add the server's Ed25519 and ECDSA host key lines as pins that must connect. I also add a second, unrelated Ed25519 key that must fail. That proves an Ed25519 pin is really compared to the server's Ed25519 key, not just accepted because the algorithm matches. I make that key with makeClientKey("ed25519", QString(), false, false) and read client_key_3.pub, which probably follows the creation-order numbering that gives client_key_2.pub for the other RSA key. Its file must be opened, with an assertion, before sshd starts, just like the RSA one.